The goods-exchange data form (TfrmDataPenukaranBarang) carries its own private helper for setting grid column captions on a dataset. Other data forms, such as the stock-transfer and settlement forms, use a shared helper for the same job. The copies risk drifting apart, and any fix to caption handling has to be made in more than one place. The exchange form should use the same shared caption-setting code as the other forms. Its list and detail grids must show exactly the same column headings as they do today.

Inside its anonymous namespace, the exchange form defines a local `labels` function. It walks a list of field/label pairs, looks each field up with `fieldIndex`, and sets `DisplayLabel` when the field exists. The function is called in two places. The first is the detail-grid setup in `aturDetail`, inside the `resetDone` handler. The second is the `qryDaftar` `resetDone` handler in the constructor, where the key and reference column names are chosen at runtime and passed as `toLatin1()` byte arrays. A shared `SetFieldLabels` helper already exists. Its loop looks the same, and other forms already call it. So the local copy is plain duplication, and the same copy is also being removed from the stock-transfer form.

My plan is to include the shared caption header and delete the local `labels` function. `aturDetail` stays in the anonymous namespace, so that namespace does not become empty. Then I swap both call sites to `SetFieldLabels`. The argument shape is the same, an initializer list of `const char *` pairs, so the runtime-built keys from `k.constData()` and `r.constData()` still work. Those byte arrays live in the lambda for the whole call, so the pointers stay valid. Missing fields are still skipped quietly, which matters here because the list covers both `tglpengembalian` and `tglpenukaran`, and either can be absent depending on the side. I am not replacing the hand-written qty/harga format loop with the shared display-format helper in this step. I am keeping the change limited to captions.

To verify, open the form for both the customer side and the supplier side. The list grid should show the same headings as before, including the conditional "Nomor|Penjualan"/"Nomor|Pembelian" and "Nama Pelanggan"/"Nama Supplier". The detail grids should still read Kode, Nama Barang, Qty, Satuan and Harga.